When a field with an embedded message is indexed into its parent, or when keys are added below one, the parent asks the embedded level for its name index, and that builds the index on demand. Nested levels that are never looked up end up with their own indexes built just to feed the outermost one. Indexing should only build indexes that are actually queried.

Right now both IndexField and KeysAddedBelow call field->embedded->nameIndex().ForEach(...) and then add the field itself. nameIndex() is a const accessor that builds the index on demand when it is stale, so walking a deep tree from the top builds an index at every level underneath. Those inner indexes cost memory and time, and they are probably never consulted. StructureChanged marks every attached ancestor's indexValid_ false, so inner indexes also go stale and get rebuilt again.

I will factor the traversal into one helper that both callers share. It keeps the same order: the embedded level's keys first, then the field. If the level below already has a current index, it is reused. Otherwise the helper recurses over below->fields() without building anything. To make that check, MessageInstance needs a public HasIndex() that returns indexValid_. The two paths must still yield the same key set, and the clash handling in KeysAddedBelow must behave as before. A test should walk a three-level nesting and confirm that the inner levels report HasIndex() false after the top is indexed, and that lookups at the top still find the deep keys. It should also check that a clash against an unindexed lower level still invalidates the index.